The node sandbox helper used by the node tests has two overlapping ways to look for sandbox processes. One lists every live process started under the sandbox folder. The other asks whether a named program is among them by walking /proc a second time. That duplication, plus wordy string literals and loose control flow, makes the helper harder to read than it should be. This matters because the test support files are being tidied together. The wanted result is a single process query that can optionally narrow to one program name, with no change in which processes count, and the file written in the project's current string-literal style.

Right now `processes()` walks the directory entries of /proc. For each entry it parses the name as a pid through an `isPid` flag, reads `stat` and `cmdline`, and keeps the pid if four things hold: it is not this process, the sandbox root is valid, the command line contains the encoded root path, and the state letter after the last ')' in `stat` is not "Z". `runs(program)` then calls `processes()` and, for each pid until one matches, reads `/proc/<pid>/comm` again to compare it with the program name. Finding out whether litecoind is up therefore takes two passes and two functions that must agree on what counts as a sandbox process.

I want to fold the name test into the one scan. `processes` takes a program name, and an empty name means "any program". Inside the same condition, the `comm` file is read, trimmed and compared with `QFile::encodeName(program)` only when a name is given. I could keep `runs` as a thin wrapper over the new query, but that leaves two entry points for one idea. A caller can say `!processes(name).isEmpty()` just as plainly. So `runs` goes, and every caller of it, plus the declaration in the header, has to move to the new form. I still need to search the tests for those uses.

The pid parsing gets simpler. `QString::toInt` returns 0 when parsing fails, so testing `pid > 0` rejects non-numeric entries such as "self" or "sys" without the separate flag. No real process in /proc has pid 0, so nothing is lost. The zombie check, the cmdline match and the exclusion of our own pid stay exactly as they are, so the set of processes found with an empty name is unchanged. One edge case: `comm` holds the kernel's short name, which may be cut short for long program names. The names compared here are litecoind and litecoin-qt, but anyone passing a longer name later would need to keep that in mind.

`unavailableReason` keeps its logic. It collects the interface names from /proc/net/dev and gives the CTest hint unless the only interface is "lo". I can express the loop without braces and return through a single conditional. Every `QStringLiteral` becomes a `u"..."_s` literal under `using namespace Qt::StringLiterals`, which the other test files already use. Nothing else about the strings changes, including the "quorlin node-XXXXXX" template with its deliberate blank, the conf contents and the litecoin-cli invocation.

I also drop the explicit `<QFileInfo>` include. `programFolder` still builds a `QFileInfo` from the path of litecoind, so I need to confirm it still reaches this file, probably through the sandbox header. If it does not, the include stays. The same tidying is going on in the neighbouring X11 and Windows test files, so this file should match their style.

For tests, the node tests that now ask for a specific program should pass exactly when they did before. Four cases matter. While the node runs, `processes(u"litecoind"_s)` is non-empty. After stop it drains to empty within the existing timeout. A sandbox process with a different `comm` is not matched by name but still appears with an empty name. A zombie left behind is never reported.